The window tests never cover a display where no OpenGL window can be made. In that case the demo must still print its report first, then give up with a failure exit status instead of a success. Nothing currently checks either part.

Every window test starts Xvfb through VirtualDisplay with its default extensions. As far as I know GLX is loaded by default, so the demo always gets an OpenGL window and the path where window creation fails never runs. To test that path I need a display that refuses OpenGL. The simplest way is to start Xvfb without the GLX extension. I could stub the GL library or set environment tricks, but those are less direct than the real failure. So VirtualDisplay takes an explicit flag that defaults to true and passes either "+extension GLX" or "-extension GLX". Existing callers keep working unchanged.

The new test skips, as the others do, when GUI tools are missing. It asserts that Xvfb started and polls until the demo ends within windowTimeout. It then pins down two things: the exit status is exactly 1, with stderr printed on failure, and stdout still equals the full report. That proves the report comes before the program gives up.